The install path is currently expected to end in a slash, and paths such as a pointer's `ico07.CUR` file are built by plain concatenation onto it. The install path should be given without a trailing slash, as Qt normally reports directories, and every path built from it should still come out right.

The pointer test passes "/inst/" to `pointerSpec`, so for a spec like "Mxx07" the code probably appends "ico07.CUR" straight onto the install path. Once the path comes without its trailing slash, that would give "/instico07.CUR". I want `pointerSpec` to add the separator itself, so "/inst" gives "/inst/ico07.CUR". A caller-side workaround of appending "/" is not enough, because the same assumption runs through other code. `runLogPathFor` has to turn "/opt/talvesk" into "/opt/talvesk/ksdata/…". The updater's uprun.dll line has to read AppPath + "/talvesk.exe_bak". Every other place that joins onto AppPath still needs a look.

The test should pin three things with the slash-less "/inst". The standard case still yields Standard with shape 11. The file case yields exactly "/inst/ico07.CUR". Malformed specs ("M  ..", "M  /x", "S  99", "P6013", blanks) still fall back to Default. A path passed with a trailing slash would probably now produce a doubled slash, so callers must pass the bare directory.